Engine call results are parked in a shared form-wide field, frm.lRet, that every command writes and the next one overwrites. The track length and the view's scales are set from wherever a command happens to be. The result of each engine call should belong to the command that made it. Each piece of shared state should be changed only by the part that owns it: the track model for the track length, the view for its time scale. This keeps behaviour the same and makes the state easier to reason about.

Right now FileCommands::openEngine stores the open callback's result in frm.lRet. It checks that field, reports it and uses it to decide whether to close the library. closeDevices sends CloseLib's result through the same field only to report it. newFile writes mod.trklen directly. After a successful open, openEngine works out frm.tscale from mod.trklen and the picture's pixel width, then calls view_.updateViewStart itself. So the file commands reach into the view's scale state, and a field shared across the form carries values that never need to outlive a single call. Other commands (open, saveAs, play, record, chooseInputSource) do the same. Each of them turns into a local lRet, or into a direct argument to reportEngineError when the value is only reported.

For openEngine I make lRet a local constant. closeDevices passes engine_.CloseLib() straight to reportEngineError. newFile writes the track length through ownMod(), which marks this command as a writer of the model. The scale computation moves into a new TrackView::trackOpened. That method takes context_.engineTrackLength, which openEngine sets from mod.trklen just before, and then updates the view start, so the order stays as it is. The alternative is to keep computing tscale here through a view accessor, but then the view's invariant would still live outside the view. Tests should check that a failed open still reports the right code and clears bInitLib. They should also check that tscale after an open equals the track length divided by the pixel width, and that a zoomed view keeps its scroll position.